The search-customers dialog source, like several sibling dialogs, no longer matches the project's formatting style. Many lines run past the column width the rest of the code keeps to. Tiny handlers such as the close, cancel and find-next buttons are written with their body on the same line as the signature. One initializer table is padded to an alignment that no longer fits. I want these files brought into line with the house style so that reading them and reviewing later edits stays easy. Nothing the dialog does or shows should change.

Right now `TfrmTrovaClienti` builds its two panels with calls that run long. The `TDialog` base initializer in the constructor and the `TPicture` constructions for `imgIstruzioni` and `imgElenco` both pass the column width the other code keeps to. So do the `label(...)` calls for `lblIstruzioni`, `lblIstruzioniElenco` and `lblRigo03`. `btnTrovaClick`, `btnAnnullaClick` and `btnChiudiClick` are one-liners with the braces and body beside the signature. The `fields` table in `btnCercaClick` pads each pair with extra spaces into wide columns. None of this is wrong for the compiler, but it breaks the style of the code base.

The cause is plain drift. The formatting rules now want a narrower line and a body on its own lines even for trivial functions, and this file was laid out under looser habits. The same mismatch shows in the other dialogs: `TfrmAllegaExcel`, `TfrmRicontatta`, `TfrmAllegaCartella` and the header that declares the `TfrmTrovaClienti` constructor. So I'm treating this as one pass over that group rather than a fix to one file.

I'll let the project's formatter rewrite the files instead of breaking lines by hand. Hand edits would likely clash with the formatter's own choices on the next run and cause churn. Those choices include when to hang the whole right-hand side after `auto *hint =` and how to re-space the `QPair` table. Running the tool means the result is whatever a later check would produce anyway, and the change stays purely mechanical and easy to review as such.

The edge cases I care about are the ones where reformatting could touch meaning. The long Italian instruction texts are already adjacent string literals joined by the compiler. Re-indenting them only moves whitespace outside the quotes, so the joined text and the accented characters stay exactly as they are. The `QRect` geometry values, object names and the order of entries in the `fields` array must come through unchanged. Only the padding between entries may move. The default `nullptr` for `appointmentCard` in the header has to stay put when that declaration wraps, so existing callers that pass two arguments still compile.

Beyond this file, the header for the dialog and the sibling dialog sources get the same treatment in the same pass, so the group is consistent. I won't mix any real edits into this work. If I notice something odd while reading the reformatted code, it goes in a separate change, so the reformat can be checked by eye as layout only.

For checking: the project has to build as before. Running the formatter in check mode over these files should then report nothing left to change. That is the real guard against drift coming back. Behaviour should be identical, which I can confirm by opening the search dialog. The instruction labels should read the same, the criteria search should fill the list, and Trova should step through matches. Double-click, Annulla and Chiudi should still accept or reject as before. If there are tests that look up widgets by object name or compare label text, they should pass untouched, because none of those strings move.